The block processor handles the samples outside whole aligned vectors one at a time: the unaligned start of a block and the tail after the last whole vector. On AVX2 and AVX-512 this is slow for no good reason. Those sets should cover the leftover samples with a single partial-vector step. SSE2 and the scalar build should keep working as they do today.

Right now the processor has two paths. One works on whole vectors (Wide). The other, Narrow, runs one float at a time for the samples after the last whole vector. A gliding group ends on a vector boundary, so the first few samples of a block also go singly. AVX2 and AVX-512 can do masked loads and stores, so those pieces can be a single vector whose unused lanes read as 0 and are never written. A 0 raises no peak, so the peak tracking stays correct. The processor needs a compile-time way to pick between the masked part-vector path and the one-sample fallback. That means every instruction-set struct has to declare whether it supports this. SSE2 has no masked loads or stores, and Scalar has only one lane, so both get a constexpr false. The AVX structs get true and provide loadFirst and storeFirst.

A flag is better than probing for the methods, because a flag is explicit and a missing member in any set becomes a compile error. Edge cases to consider:
- A count of 0 or a full width.
- Blocks shorter than one vector.
- A run that starts misaligned and also ends mid-vector.

Tests should check that samples past the end of the buffer are never written. They should also check that each set's output matches the Scalar build.